The main window's enabled states are decided in several places that can disagree. Some commands are disabled at start-up and switched on after the first keyboard list. Others are greyed while a command runs only if someone remembered to list them. Delete is set on its own when a keyboard folder is chosen. The Edit menu is built separately from the rest. Adding or changing a command means touching several places, and forgetting one leaves it clickable at the wrong time. Each command's caption, hint, icon, shortcut and enabling conditions should live in one place, and the state should be recomputed from the window's current situation.

Today `buildActions` creates about two dozen actions one by one through a local `makeAction`, and each one but About Qt has its own QAction member. Each is wired with its own `connect`, often to a lambda: the four folder prompts for Back Up, Restore, Export and Compare, and Help and About. The Edit menu is built in another file by `buildEditMenu` with a second helper, `editAction`. The enabled state comes from three separate mechanisms. Send, Import, Export, the keyboard Properties and the four slot edits start disabled and are switched on through `frame_->enableAfterwards` in `enableListCommands`. A long hand-written list in `buildLayout` passes actions to `frame_->guard` so they wait while a command runs. Delete is set directly in `ListKbdFiles` from `kbdpane::deleteAllowed`. Any new command needs an entry in each of these, and nothing checks that it got one.

The root issue is that the rules for each action are spread out instead of stated beside the action. I want a single table, `actionTable()`, that lists for each command its caption, hint, icon, object name, shortcut, handler and the conditions it needs. Ownership moves to a `WindowActions` object reached through `action(Act)`. The state then comes from one function, `updateActions`, built from three facts: whether `frame_` is busy, a new `listed_` flag, and `deleteAllowed` for the selected keyboard node.

I could keep the members and just add a central update function, but that leaves the guard list and the member list to drift apart. A table keyed by an enum turns the 28 pointers into one, and lets menus be written as lists of `Act` with a separator value. The lambdas turn into named members: `askAndBackUp`, `askAndRestore`, `askAndExport`, `askAndCompare` and `openHelp`, with `askForFolder` sharing the dialog call, so table rows can point at them. `makeAction` moves into the new class as `WindowActions::make`. The view-style toggles still use it and are registered with `addIdleAction` instead of `frame_->guard`.

There are some edge cases. `updateActions` runs at the end of the constructor, so it must cope with `frame_` or `kbdDirView_` not existing yet; with no view it uses an empty index for the node. It must run again whenever an input changes. That means on `busyChanged`, inside `enableListCommands` after `listed_` is set, and in `ListKbdFiles` where Delete used to be set by hand. The old setup did not guard Exit, Help or About, so the table should probably keep them usable during a command. Whether the old `enableAfterwards` deferred the change until the command ended needs a look. If it did, then recomputing on every busy change covers it, since busy alone disables everything.

Several things must carry over into the table. Shortcuts: F5 on Get/Update List, F1 on Help, the standard Undo key, and Ctrl+Shift+Z on Redo. The existing object names, in case tests or anything else look actions up by name. The hints as tool tips only, never status tips. The misspelt "P&roperies" caption. The Local Properties action must stay enabled before the first list, unlike the keyboard one. `updateUndoActions` now renames whatever `action(Act::Undo)` and `action(Act::Redo)` return, and the Edit menu's `aboutToShow` hook has to be kept. The popup menus, toolbars and the Delete shortcut all switch to `action(...)`.

A test should cover the enabled states. Before any list, list-dependent actions are off and Local Properties is on. While busy, every guarded action is off, including the view-style buttons. After listing and going idle, the list-dependent ones are on. Delete follows the selected keyboard folder and the connection. Another test should check that the menus hold the expected actions and separators in order, and that shortcuts and object names are unchanged.